The screenshot tool captures the analysis window's dialogs for the documentation, but it has nothing for the new pool sizing dialog. That dialog splits a storage budget over the pools and is reachable from the menu (Ctrl+Shift+Z) and from the simulation tab. The docs need a picture of it in a realistic state: a budget such as +200M entered and BP1's row selected, so its curve shows. Capturing it must count toward the tool's overall success or failure, like the other shots.

The screenshot program's main runs a chain of shot functions and ANDs each result into ok: HistoryShots, HealthShot, RegroupShot, DisplayShots. RegroupShot works against the AnalysisWindow directly, opening its dialog and saving it. AnalysisWindow is gaining a public ShowPoolSizing() that opens a PoolSizingDialog as a child with WA_DeleteOnClose. So the simplest route mirrors RegroupShot. I call analysis.ShowPoolSizing(), then fetch the dialog with findChild<PoolSizingDialog*>(). If it is null I print a message and return false, so a broken menu action fails the run instead of silently skipping.

To make the picture meaningful I resize the dialog to 1280 by 860 and type "+200M" into its budget field. That needs the QLineEdit include, because Budget() probably hands back a QLineEdit. Then I walk the results table's model and select the row whose first column reads BP1, so that pool's curve is drawn. If the sample has no BP1, nothing is selected and the shot still saves, which I accept. Setting the text probably triggers the recalculation through a signal, so the rows should already reflect the budget before I search them. That ordering is worth a look in the dialog.

I save to pool-sizing.png under the output folder, close the dialog (it deletes itself), and return the save result. I put the call after RegroupShot in main so that regroup's dialog is already closed. A check should confirm that the PNG appears and that a missing dialog turns the exit code to 1.